The sound tests write their scratch files to fixed names directly under the test temporary directory, such as the sine Ogg fixture, the "not an Ogg" file and the truncated Ogg. When test binaries run in parallel, or several checkouts share one temp directory, they overwrite or remove each other's files and fail at random. Each test run should get scratch and missing-file paths of its own, so the suite stays reliable whatever else runs at the same time.

The decoder fixture builds its path in SetUpTestSuite by joining ::testing::TempDir() with "norvi_sine.ogg", and removes that path in TearDownTestSuite. FilesThatAreNotOggFailToOpen does the same for a garbage file and a truncated copy, and also expects a fixed "norvi_missing.ogg" to be absent. Every process therefore uses the same names. One run's teardown can delete another run's fixture, and a stray file left at the "missing" name would turn a passing check into a failure. The wave and device tests follow the same pattern, so one shared helper in tests/support, norvitest::UniqueTempPath, is better than patching each file on its own. It keeps the readable base name and makes it unique per process. I use it for the missing path as well, because that name also needs to be unclaimed. The bare ::testing::TempDir() entry stays as it is, since it is the directory case and only has to exist.

The helper's own code still needs a look: whether it adds the pid or a counter, so that two calls with one name inside a run agree or differ as each test needs. s_path is computed once and kept, so teardown removes the same file it created. A useful check is that two simultaneous runs of the binary both pass, and that the existing open-failure expectations still hold with the new names.